The bug identifier header depends on the handler-steps registry for its frame type. How the faulting thread's frames are picked from a call stack is left to whichever part fills in a step. If that step is empty, the identifier silently loses its frames. The identifier should always read the faulting thread's frames directly from the stack list.

Today the identifier header pulls in HandlerSteps.h because IdentifierFrame lives there, next to the callback identifierFrames. BuildCallStacks calls that callback only when it is set, so an empty step yields a bug identifier with no frames. Since the call-stack steps are coming out of HandlerSteps anyway, I am moving IdentifierFrame into this header and declaring a plain IdentifierFrames(const TFaultraStackList&). I forward-declare TFaultraStackList so the header need not include the stack list, and I add cstdint for uint32_t.

The function takes the thread of the list's first entry as the faulting thread. It keeps only that thread's entries whose Kind is kKindLine. An empty list gives no frames. A test should pin that entries of other threads and entries that are not full lines are skipped, that the order is kept, and that an empty stack is handled. Callers still need updating to call the function directly, probably in BuildCallStacks, where the identifier is now computed after the stacks are built.